The side bar and the message box keep their state in class-level statics: buttons, menus, the options dialog, the pending question, and the message queue and answer. That state outlives a game run and leaks between tests. Tests must clear it by hand in SetUp and TearDown. Each game should own its side bar and message box. Starting a fresh career should reset them along with the back/forward history, so no stale buttons or queued messages survive.

Today CSideBar holds its controls as static pointers such as s_btnExit and s_menuWorldCricket, plus s_pendingQuestion. CMessageBox keeps s_messageQueue, s_messageAnswer and s_dialog the same way. Free functions in ravel drive them: BuildSideBar, AddSideBarControls, ReleaseSideBar, ConfirmExit, CreateMessageBox and ReleaseMessageBox. CGame::ShutdownGame calls those releases, the platform hook forwards to ravel::ConfirmExit, and CSideBarStartup calls the free build functions. Because the state is global, every fixture has to wipe the queue and answer itself, and forgetting that leaks a queued message into the next test.

I am making both of them members of CGame, m_sideBarControls and m_messageBox, reached through SideBar() and MessageBox(). I declare them after the side-bar list so they are destroyed before it. The tables change from CButton** to pointers-to-member so they still list every button and menu in order. ShutdownGame calls Release on each member, and the hooks go through g_game. A new ResetShellState clears both histories, resets the side bar and message box, then refreshes the history buttons. Tests should check that a reset leaves no queued message and the Back/Forward buttons disabled. They should also check that fixtures no longer need manual clearing.